Line-packet runs only form when every packet in the run is byte-identical apart from the vertices' x and y. Many programs never write the NOP's word, since the GIF skips it, and leave there whatever their buffer held. For those programs nearly every line starts a new run, so the GS thread reads the full quadwords across cores and the packed form saves nothing. Runs should join lines whatever their NOP words hold. The form must stay exactly lossless, and the GS must still draw the same picture.

Today a run in the packed stream is a head word (count shifted left, low bit set), the packet's eight words with the low halves of words 4 and 6 zeroed, and then one word of ends per line. unpack() hands Run{words, ends, lines} to the callback and steps past 8 + n words. Word 7, the NOP's data, is part of the shared words. So lines join only if their NOP words are equal, which the existing test even states as "z, EOP and the NOP's word each start a new run". That is the cause. A program that leaves stale data there gets no runs at all.

I can't just ignore or zero the NOP word. The form promises that rebuild() returns the run's bytes exactly, because a GS can meet a run inside another packet's data, where it is not expecting a GIFtag. So each line's NOP word has to travel. I'll keep it per line, but in a separate array after the ends, not interleaved with them. The drawing path then still walks only the dense 8-byte ends, and the NOP words are touched only when the bytes are rebuilt. Run gains a nops pointer placed right after the n ends, unpack() advances by 8 + 2n, and word 7 is zeroed in the shared words the way the vertex halves are. The comparison that decides whether a line joins a run must skip word 7 entirely. Then runs split the same way whatever the buffers held.

Putting the nops after the ends means pack() cannot write a NOP word until it knows how many ends come before it. It has to hold the NOP words aside until the run closes, so I'll cap a run at kMaxLines of 512 to keep that buffer bounded. Longer runs are cut into consecutive runs. rebuild() and pack() both need updating for the new layout, and so does anything else that reads a Run.

For tests, I'll change the split case so z and EOP still split runs but a differing NOP word does not: two eop=false groups with different NOP words become one run of 16. I'll add a 40-line run whose NOP word differs on every line, and an 1100-line stream that comes out as 512, 512 and 76. The check that the GS draws from the packed form what it draws from the bytes should also be fed differing NOP words.